The menu and editor pointer can come out wrong depending on what the rest of the frame left in the GL state, and it should always appear filled, on top and alpha-blended. Call sites of drawRect also pass a bare true or false, which makes it unclear whether a rectangle is outlined or filled.

The pointer fix lives in Game::frame. Before menuMouseSprite->draw(), it applies the 2D projection and disables lighting, depth testing and culling. It also forces fill mode, enables alpha blending and resets the colour. While I'm looking at 2D drawing, I want the outlined-versus-filled choice to read plainly.

Here, LoadingProgressBar::regionDone draws a frame from 10 to width - 10, passing false. It then draws the progress part up to x, passing true. A reader has to look up drawRect's signature to know that false means an outline. I'll name the two values as constants on Scene2D. I keep them as plain bools instead of switching to an enum, so drawRect's signature stays the same and any other callers keep compiling untouched. Those callers probably deserve the same tidy-up later, but they still need a look. The constants must keep the current meaning exactly, false for outlined and true for filled. Otherwise the bar would invert, drawing the frame filled and the progress as an outline. A check should confirm that the loading bar looks the same as before, whether freeing or loading.